When a training summary runs past one page, its page footers are wrong. Every page should carry "Strona N", numbered 1, 2, 3 and so on, as the other reports do, and a second run should start again at 1 instead of carrying on from the previous count. Separately, the budget balance printed under the plan report's total should come from the plan sheet's own label. It should not come from text pushed in from outside. With no plan sheet open, the plan report should print no balance line at all.

Today the plan report test injects a balance string through ReportCatalog::setBudgetBalanceText, runs the Plan report, clears the hook and checks that the injected text appears. That means the report gets its balance from whoever last set the callback. The balance is shown to the user as belonging to the plan sheet, so its source should be the sheet's label. A global hook can go stale or be left set by an earlier caller. I want the plan report to ask for the balance only when a plan sheet exists. When none exists, nothing should go under the total.

For that path, the test should stop relying on the hook and check the no-sheet case. The report still contains its heading "Roczny plan szkoleń", dm->additionalText stays empty, and neither "Pozostalo" nor "Przekroczono" appears. I take those two words to be the start of the balance wording, over or under budget. The existing checkTotal line stays as it is. Whether setBudgetBalanceText can be dropped from the catalogue entirely needs a look at its other callers. The running program's own test should cover the case with a sheet, reading the sheet's label.

The second problem is page numbering in the summary produced by ReportCatalog::runSummary. Short summaries never show it, because they fit on one page. My guess is that the footer counter either doesn't advance per page or isn't reset between runs, since the report object is reused. The fix belongs where the summary's footer text is produced. It should number from the first page of each run, the same way the other reports do, and not through a separate counter that outlives a run.

To test it, I need a summary that certainly spans several pages. I insert one training (SZKOLENIA 9000), one schedule entry (HARMONOGRAM 9000), and 120 employees, each enrolled as a participant marked present. Then I reopen the schedule browse, locate 9000, set KEYIDHARMONOGRAM on DBFUczestnicy and confirm that 120 rows come back. I run the summary with all three sections on. I require at least three pages so that a counter stuck at 1, or one off by one, can't pass by luck.

For the assertions, I collect every text on every page of dm->lastPages() that starts with "Strona ". The list must equal exactly "Strona 1" through "Strona N", where N is pageCount(). An exact list comparison catches both duplicate footers and missing ones. I also check that the PDF output contains the last page's footer, so the rendered document agrees with the page model. Then I run the summary a second time on the same dm and expect the identical list. That pins down the reset between runs, which is the subtler half of the bug.

One edge to keep in mind is that footers() filters by the "Strona " prefix. Any other text on a page that happens to start that way would distort the count. Nothing in the summary should, but the exact comparison would make that visible if it did. Also, the training, schedule and participant rows inserted here share IDs in the 9000 range. They must not collide with the fixtures that other tests count. If the test class doesn't reset the database between slots, I should check that the plan and budget counts elsewhere don't pick up these participants.